The playtest level-test case fails when the suite runs under the address sanitizer. The X11 keyboard library passes strndup a buffer with no terminating zero, and strict string checks report it. The test should pass under sanitizers without hiding real problems in our own code.

The test already sets up the environment for the child GUI process. It uses EnvValue to point DISPLAY at the test X server, force QT_QPA_PLATFORM to xcb, and send the XDG config and cache directories and GDLKIT_MACHINE_REG into the temp dir. Once xcb is in play, the X11 keyboard library loads. It calls strndup on a buffer that has no terminating zero. That is legal for strndup, but ASan's strict_string_checks flags it, so the sanitized build fails in third-party code.

I don't want to overwrite ASAN_OPTIONS, because whatever the CI or developer already set has to survive. So I read the current value with std::getenv, treat a null as empty, append ":strict_string_checks=0", and set the result through EnvValue, which is probably restored on scope exit like the others. A leading colon when the variable was unset is harmless to ASan's option parser. I'm scoping this to this one test instead of relaxing the option globally. A test should show that the level test still sends the selected level and leaves no file behind, now also under ASan.